People who open the tags tab, or the folder list's fixed rows, for the first time get no explanation of what these lists are for. Until its tutorial is closed, choosing the tags tab should show a first-use popover beside the sidebar. Fixed rows such as the online-service rows should get one as well. The popover should not cover any of the sidebar's rows.

The sidebar controller currently owns the folders controller and the tab buttons. It knows nothing about any tutorial popovers, so toggleSelection just switches lists. The popovers object is made by the main interface, which outlives both controllers. For that reason I give the sidebar a plain non-owning pointer, nullptr by default, rather than ownership. I also forward it to the folders controller, which takes its own pointer for the fixed rows. A forward declaration in the header is enough, and the source includes the real header.

In toggleSelection, when the tags button (tag 2) is chosen and a tutorials object is set, I open the tags popover anchored to the right of the sidebar at the tab's height, before executeSelection fills the list. With no tutorials set, nothing opens. A test should check that the popover opens only for the tags tab and only while the pointer is set. It should also check that setTutorials reaches the folders controller.